Opening a long report or a large saved report file in a document window is slow. The window sits unresponsive while the whole text is laid out, even though only the first screen is visible. Showing a freshly built report also costs extra, because the finished document is copied into the window and the report keeps its own. The document window should open quickly whatever the size, handle only the part that is on screen, and take over a built report's document rather than copying it. Bar codes, saving and the print preview must keep working as they do now.

Memo1 is a QTextEdit, built by the shared editor() helper as a TEditorCodigos. AbreDocumento loads the file straight into Memo1->document(). MuestraInforme takes a const TInformeRTF, so the text is probably copied into the editor. QTextEdit lays out the entire document as soon as it holds it, so a big report costs full layout up front. PreparaCodigosBarras then walks every fragment of every block to look for bar-code runs, even though most reports contain none.

My plan is to make Memo1 a QPlainTextEdit-based editor that lays out only what it shows. I'll call it TEditorDocumento and declare it in barrasdocumento.h next to TEditorCodigos. It needs a way to receive a whole, already-filled QTextDocument. Loading into the live editor's document would trigger layout while the text streams in, so I'll build the document apart and hand it over in one piece through a new FijaDocumento(unique_ptr). That call runs PreparaCodigosBarras first. The detached document must start with the editor's default font and text option, or the tab stops and font would differ. REGr stays a rich-text QTextEdit. The editor() helper therefore becomes a template, and setAcceptRichText moves to REGr alone, since QPlainTextEdit doesn't have it.

For built reports I'll add an rvalue MuestraInforme that takes the document through a new TInformeRTF::Entrega(), which leaves the report empty. The const overload still copies. The viewer callback then has to take a non-const report, so Muestra stops being const. Painting bar codes needs a per-block entry point, because QPlainTextEdit paints block by block. PreparaCodigosBarras should check allFormats() first and return early when no format uses the bar-code font. The preview's EditorVistaPrevia becomes a QPointer<QPlainTextEdit>, and the preview code needs a look for anything QTextEdit-specific.

There are a few edge cases. A file that is too large, or one that fails to load, must still hand over an empty document with the editor's defaults. A built report must be left as a fresh, empty one after hand-over. Tests should check the following: moving a report into MuestraInforme leaves it empty while the window shows the text; the const path leaves the report intact; an opened file keeps the default font and tab stops; bar-code runs are still spaced and painted; and a document without bar codes is left untouched.